The simulator builds SAS addresses and world wide ids from hard-coded constants with fixed prefixes. It cannot give an id the NAA a field expects, and it cannot tell its own invented addresses from real ones. I want invented addresses built from one rule that sets the NAA correctly, and a reliable check for whether an address is one of the simulator's own.

Right now nextSasAddress adds four times a counter to 0x50000EF000000000, and nextWwid adds a counter to 0x60000EF000000000. That means the NAA nibble and the company bits live only inside those two literals. Nothing stops a large counter from carrying into them. A drive's or logical drive's wwid always comes out in the same NAA, even where the field calls for a company id. I want small helpers in the Sim namespace to carry the layout instead: NAA in the top four bits, SimCompanyId in the 24 bits from bit 36, and the value masked to 36 bits. A locally assigned (NAA 3) address keeps 60 value bits and has no company id. Masking keeps overflow out of the NAA and company fields. Company wwids start just after WwidBase so they stay out of the SAS addresses' numbers. identity then only passes the NAA through to nextWwid.

For the check, an address counts as invented if its NAA is locally assigned, or if it is registered or registered-extended and carries SimCompanyId. A real vendor's NAA 5 address must not match. The NaaLocallyAssigned, NaaRegistered, NaaRegisteredExtended and SimCompanyId constants, and companyAddress's default NAA, still need a look in the header. Tests should pin down each NAA's top nibble, the masking of oversized values, and the check rejecting a foreign company id and a zero address.